On a software rasteriser such as llvmpipe or softpipe, ship, capital and scenery models upload their BC7 textures still compressed whenever the device reports BC support. Sampling those texels is far slower than sampling 8-bit ones, so every textured pixel costs much more. Software devices should get decoded 8-bit textures instead.

Right now three call sites decide `compressed` on their own, each checking `kTextureCompressionBc` in the device features: the ship set, the capital catalog and the scenery build. Mesa's software rasterisers report that feature, so they keep BC blocks. They then decode a block on every sample of every pixel. The GL backend already detects llvmpipe/softpipe by the GL_RENDERER string, but only to skip anisotropic filtering and to answer `is_software_rasteriser`. It re-queries the string on each sampler it creates with an anisotropy above 1, and `is_software_rasteriser` makes the context current and queries it again on every call.

I'll put the rule in one place, in the gpu layer: keep blocks only when BC is supported and the device is not a software rasteriser. The pbr header gets a thin wrapper so that the three callers share it and don't repeat a feature test. The software-rasteriser flag should probably be computed once on the device impl. The sampler and `is_software_rasteriser` then read that flag, and I still need to check where the impl sets it. A test should pin down that a software device with the BC feature reports false, and that a hardware BC device reports true.